Window lookup in the test harness misses windows whose titles contain non-ASCII text, such as Japanese file names. Under the default C locale, xwininfo does not print those titles as UTF-8, so FindWindows cannot match a UTF-8 search string against them. Tests using such names therefore fail to find their windows.

FindWindows runs "xwininfo -root -tree", parses each line with a regex into an id, quoted title and geometry, and compares the title with strPart. Probably xwininfo goes through the locale to turn the window name into output text. Under the C locale, non-ASCII titles do not come out as UTF-8, so a Japanese name never matches even when the window exists. I can't rely on the test runner's environment having a UTF-8 locale. The cheapest fix is to prefix the command with "env LC_ALL=C.UTF-8" in the RunCapture argument list. That keeps the change local and leaves the caller's locale alone. C.UTF-8 does assume the system provides that locale. The regex and parsing stay as they are, since the line format is the same.

The drag-source helper has the matching problem with UTF-8 file names in argv. It re-execs itself under LC_ALL=C.UTF-8 before calling wxEntry, so both sides agree on UTF-8. A test should start the helper with a Japanese file name and check that FindWindows locates its window by that title.